The master and slave serial links each keep a private, identical copy of the function that routes InitSerial messages to the Logger. Keep one shared version next to the console reporter, so both links report the same way and still name their own source file in the log.

Today CMasterSerial and CSlaveSerial each define a Report function in an anonymous namespace. Both send the text to Logger::GetInstance() with logError or logInfo, depending on the error flag, under the tag "InitSerial". They pass __FILE__ and __LINE__, so each log line names the link's own file. CSerialLine already offers a static ConsoleReport for the configurator stack. The natural home for the Logger flavour is beside it. A plain static function can't carry the caller's file, though, because __FILE__ would then expand to the serial line's source.

So I'll make a static factory that takes the source file and returns a Report callable that captures it. Each link's InitSerial then calls m_port.Open with the result, and its local Report goes away. One edge case is __LINE__: it now points into the serial line file, not into the link, so only the file name keeps identifying the caller. The serial line file needs the logger header. A test should check that an open failure logs an error naming the link's file and "InitSerial", and that success logs at info level.